Tests built on the article import fixture check stored rows in clumsy ways. The supplier catalogue tests keep their own row struct with a print helper and open recordsets field by field. The study tests open recordsets and compare members one at a time. Only the works import fixture can read a query's rows back as plain text. Reading rows as text should be available to every article import test, for the service library and for the study database. Assertions then become one-line string comparisons that are easy to read and give clear failure messages.

Today the works import fixture, which derives from ArticleImportTest, holds a Rows(sql) helper. It prepares a statement on m_library's connection, steps through it, and joins each row's columns with '|'. A private TextOf turns each db::Value into text: integers through std::to_string, doubles through "%g", strings converted to UTF-8, anything else as empty. Since that sits one level down, the supplier catalogue and EtudeMx tests cannot use it. They build their own Row struct, or fetch CCataSet and CEtudeXmxSet recordsets and assert on members one by one.

I am moving the helper up into ArticleImportTest and making it a static Rows(CDaoDatabase&, sql), so it works on any database, m_study included. I keep a member overload that defaults to m_library, so the works tests compile unchanged. TextOf moves with it as a static. The header now needs <variant> and <vector> plus the driver header, and the works fixture can drop <vector> and the driver header. I add a Strings alias for std::vector<std::string> so tests can write expected rows briefly. I thought about keeping typed row structs, but text compares more simply. Values such as rounding and dates can be shaped in the SQL itself, for example round(Remise, 6).

Edge cases follow from TextOf. A NULL column becomes an empty string, so an absent discount shows as "AUTRE|3|". A double prints with %g, so 30.0 reads "30" and integer-valued prices read without decimals. Dates come back however the driver stores them, which the tests expect as "2013-04-15". The rewritten catalogue and study tests should pin down these exact strings. RTF notes are bytes rather than text, so they stay as recordset checks.